The logic that waits for a test's closing packet and collects everything the library wrote before it lives inside one test fixture's Sent() helper. Other tests that drive the line need the same capture, so it should be shared net-test support rather than copied into each fixture.

Right now Sent() calls StepResetPos(0) and then polls line_.Packets() up to 200 times, sleeping 10 ms with usleep between tries. It waits until the last packet equals Packet(0, 0), drops that marker, clears the record and returns the rest. If the marker never shows up it raises ADD_FAILURE and returns an empty vector. Nothing in that loop depends on the fixture except the line and the marker. I'll move it into the shared fixture source next to InjectPending as a free function that takes the PtyLine and the marker. That lets any fixture choose its own closing packet while the sending of it stays with the caller.

The shared file uses std::this_thread::sleep_for rather than usleep, so the moved loop should follow that. It also needs gtest included for ADD_FAILURE. The header declaration needs <vector>, and the loop in Sent() becomes a one-line call after StepResetPos(0).

Behaviour should stay the same: the same number of tries and interval, the same failure message, and the record cleared only on success. The existing tests that use Sent() already cover this. A test worth adding, or at least checking, is one where the marker is missing, to confirm the failure is reported and an empty list comes back.